When a user marks a feed item as read, flagged, kept or deleted while a background update is merging fresh copies of the same items, the mark can be lost. The mark should always survive the merge. This holds whether it comes before the merge, during it, or after it on an item reference the view took earlier.

Today FoldChannelItems copies the list with GetItems(), runs MergeItemLists on that copy outside any lock, and then installs the result with SetItems. A mark set between the copy and the swap lands on an old item whose state has already been read, so it disappears. A view that still holds a reference from before the merge also writes to an item that is no longer in the list. Taking the lock only around the swap does not fix the first gap. So I want one operation that holds the items lock across both building and swapping. The build callback must not call back into the column. The emptied null references are dropped and the old list is released only after the lock is gone, as SetItems already does.

For stale references, each item gets a successor link, GetMergedInto. The merge probably needs to set it under the items lock on both the fresh copy and the clone. ChangeItem then walks that chain under the lock and applies the change to every item on it, then recounts. Marks must go through ChangeItem, not straight to items.

The test should mark every item one way or another on the main thread while a worker keeps merging, including merges that leave some items out. Afterwards every mark must be present on the final list.